When the notice log can't be written, the error line on standard error includes the log's path exactly as it came from the data folder. A path with escape sequences can then clear or steer the terminal. The path should still appear in the message, but with control characters shown harmlessly.

Today, when WriteNoticeLog throws a TFileError inside TNotifications::Sent, the code writes "tovan: " plus e.what() straight to WriteErrorLine. The message carries the log file's path. That path is built from the data folder, which comes from the environment, so an ESC byte in a folder name reaches the terminal unchanged. I'll pass e.what() through ControlCharactersVisible before writing it. I'm doing that at this one place where the text leaves the program, not cleaning the path where it is built. The path is still right for opening the file, and it's only the report that needs filtering. The comment will note that the path comes from the environment.

The test sets the log path inside a folder named with "\x1B[2J" that doesn't exist. It runs Check, captures stderr, and answers the notification so that Sent tries to write. Then it checks two things. First, no ESC byte remains. Second, the message reads "tovan: Unable to write to" followed by the folder with ESC replaced by U+FFFD and the rest, "[2J/", kept as is. That pins down both the filtering and that the path is still readable.